When the streamed lowering of the entry point fails with an error, and lowering the whole entry point afterwards also fails, parse_and_lower reports the streamed error. lower_module reports the whole lowering's error for the same input, so the two paths can give different errors. The error should match what lower_module would report, so callers see the same fault either way.

Today parse_and_lower runs the streamed lowerer's finish when the consumer took the entry point's body and did not give up. If finish succeeds with a program, that program is returned. If finish fails, its error is kept in streamed_error, and the code falls back to lowering the whole entry point, either with lower_parsed on the kept module or with parse_then_lower on the text read again. When that whole lowering also fails, the saved streamed error replaces the whole error. The trouble is that a streamed run sees the body in a different order and may hit a different fault of the same body first. The result then disagrees with lower_module, which the fallback exists to match.

The fix is to drop the saved error entirely and return the whole lowering's result as is. A failed streamed finish is then treated like a nothing-found one, and only the fallback decides. I choose this over making the streamed run choose the "right" error, because the whole path already defines which error is correct. A streamed success still returns early, so that path is unchanged. The comment needs updating to say the error, not just the result, matches. A test should use a body with two faults where streaming meets the later one first, and should check that parse_and_lower's error equals lower_module's.